When a user clears a recipient row by hand before submitting an order, the submission learns an empty line into lis.dat and bumps liscol.dat. Cleared rows should learn nothing, so the learned lists don't fill up with blank entries.

Today learnedEntries appends an entry for every combo whose selected index is -1. It takes cleaned.slot(slot) as the text and never checks that text. A row the user empties also has index -1, so it is treated like a typed value, and an empty LearnedEntry goes out. The header comment even says the text is "possibly empty", and a test pins that behaviour: an empty line is appended to lis.dat and the count rises. The load step fills all five recipient rows, so clearing the unused ones is the normal case. That means blank lines pile up with almost every order.

The simplest fix lives in the learn lambda: also require that the cleaned slot text is not empty. That covers hes.dat and pro.dat as well. Duplicates are still learned again, and no list search is added. I'll update the header comment to say the text is never empty. I'll replace the unit test that expected an empty entry with one where a typed row is still learned and an empty row is skipped. The byte-for-byte write test changes too: lis.dat loses the trailing empty line and liscol.dat reads 2. A table of typed, chosen and cleared rows should pin each list file and count file exactly.